Render has grown long, and the handling of a scene description's objects is spread through it. It rejects the line options when the description lists its own effects, places the objects, releases them, and rejects an --output path that matches a render element's image. These steps should read as one unit with a single outcome that Render acts on. Behaviour must not change: the same messages, exit status 2 for both clashes, and the objects released before rendering continues.

Today Render works out ownEffects and fails with status 2 if the description lists its own effects while options.lineOptionGiven is set. It then calls Place(options.lines) when objects exist, resets objects, and loops over elementOutputs. That loop compares each element's absolute, lexically normalised png path with the same form of options.output, and returns 2 on a match. All of this belongs to placing the description, yet it sits inline among the rest of the render setup. That makes Render harder to follow.

I plan to move it into a free function that takes the options, the objects by reference, and the elementOutputs vector to fill. It returns 0, or 2 on either clash, and the messages stay word for word. Render calls it only when objects exist, resets objects straight after, and returns any non-zero status. The effects check can use objects.ListsEffects() directly, since ownEffects is false whenever there are no objects. Render still needs ownEffects later to decide whether to add the default line effect, so it keeps computing it. I prefer a status code to throwing or to a bool plus a message, because the function returns 2 in both cases and Render already passes exit codes back up.

One ordering detail changes. The objects are now released after the output-path check instead of before it, and also on the effects-clash path. Release still always happens before the line effect is added, so I expect no visible difference. Tests should cover three cases: own effects plus a line option gives 2 with the message, --output equal to an element's png (including a relative spelling) gives 2, and a clean description renders as before.